The editor now draws a preset header, a slate-coloured trapezoid across the top of the SIDE A page that carries the preset's name and its buttons. The rendering test that checks the skin and the controls over it does not know about this header. Its skin-only region sits where the header now draws, so the test checks the wrong thing there, and nothing confirms the header is drawn at all. The test should treat the header as a fixed-colour control that must be visible. The area that must show only the skin should move to where the skin really is uncovered.

The test's landmarks currently place skinOnly at a rectangle starting at 0.36 of the width and 0.03 of the height, 0.42 wide and 0.17 tall. That is the top-middle of the window, which is now where the preset header is drawn. The skin-only check assumes nothing covers that region. With the header on top it would either fail or, worse, pass only by chance. Nothing else in the test asks whether the header is there, so losing it entirely would also go unnoticed.

I'll give Landmarks a presetHeader rectangle in the same fractional style as the others: from 0.17 of the width and 0.015 of the height, 0.655 wide and 0.09 tall. skinOnly moves down below the header, to 0.3 of the width and 0.125 of the height, 0.5 wide and 0.075 tall. That keeps it clear of the header above. It should also still sit above the knobs, but that needs a check against knobY and the other controls' rectangles, since skinOnly is meant to cover only plain skin. I'll confirm this against the real layout code, because these fractions are duplicated in the test instead of read from the editor.

To detect the header I could reuse the brightness test the knobs use, but the header is a flat slate fill, not a white outline, so brightness is the wrong signal. Its colour is fixed across skins, just as the display panel's is. So I'll add presetHeaderColour (0xff434e58) next to displayPanelColour and update the comment above them to say both are fixed. I'll count matching pixels with pixelsNear. Unlike the display-panel frame, I won't require every pixel to match. The header is a trapezoid inside a bounding rectangle, and it holds text and buttons. The test should demand more than a sixth of the rectangle's area, which is lenient enough for the slanted edges and the overlaid content but still fails if the header is missing or drawn in another colour.

The doc comment on expectSkinAndControls should list the preset header among the things the picture shows. The new expectation sits after the knob loop and before the display-panel frame check, with the message "no preset header". A remaining risk is that pixelsNear's tolerance happens to match the slate colour somewhere in the skin. If so, the count could pass without a header, which makes the skin image's colours worth a look.